The test sources for the config store, the command-line end-to-end tests and the fuzz target are formatted unevenly. Some lines run past the project's column limit, trailing comments in byte tables are padded by hand to different widths, template heads and function braces follow different styles, and gtest's streamed messages hang off the end of wrapped assertions. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later edits to the tests show only what they mean to change. No test should behave differently afterwards.

The test code works; the problem is only its layout. In the store test, `in_child` puts `template <class F>` on the same line as its declaration. The invalid and valid UTF-8 tables align their trailing comments by hand, with more spaces than the longest entry needs. Several `EXPECT_NE` calls are too long or wrap the second argument and then append `<< err` to that line. The out-of-memory test passes a long lambda to `in_child` and leaves the timeout argument `60` after the closing brace of the lambda body, where it is easy to miss. The fuzz target and the end-to-end tests have the same issues, and the fuzz entry point puts its opening brace on the signature line.

I want the formatter to own all of this, not to fix each spot by hand. If I adjust spacing manually, the next person who runs the formatter undoes it or adds to it, and every real change will carry unrelated whitespace noise. So I run the formatter over these test files and take what it gives. The template head moves to its own line. Trailing comments align one space past the longest entry in each table. Streamed failure messages of wrapped assertions start their own continuation line. The lambda argument opens on a new line, with the `60` timeout as a separate argument after it. The opening brace of `LLVMFuzzerTestOneInput` moves to its own line. I could loosen the formatter configuration to match the existing layout, but these files are the outliers, so the files should change.

The byte strings need the most care. The tables hold escapes like `"\xf8\x88\x80\x80\x80"` and `"q\"\\/"`, and their meaning depends on every byte. Only the whitespace between the literal, its comma and its comment may change. I check that each literal and each comment reads exactly as before, and that the entries keep the same order and count, because the loops over `bad` and `good` depend on them. The same applies to the paths in `set_paths` in the fuzz target.

The raw strings in the end-to-end tests also have to stay intact. The shell script is an `R"sh(...)sh"` literal that spans several lines, and its indentation is part of the string sent to the shell. The formatter should leave the inside of the literal alone and only move the code around it. The already split message `"...the store's " "limit"` should stay two adjacent literals forming the same text. The expected output `"get auth.ldap.timeout: 1\n..."` moves to its own argument line, but its text must not change.

In the out-of-memory test the lambda's body has to stay exactly the same: it redirects stderr, reads `/proc/self/statm`, returns 3 or 4 on setup failure, sets `RLIMIT_AS` 24 MiB above current use, and returns whether `config_load_file` produced a config. Only the indentation changes, and the 60-second alarm has to remain the second argument to `in_child` and not fold into the lambda.

This adds no new test, since behaviour does not change. What needs confirming is that the three test programs and the fuzz target build and pass as before, and that running the formatter again over these files produces no further changes. Other sources in the project probably need the same treatment, and I will look at them separately so each step stays reviewable.